On X11, a quick tap on the view sometimes leaves the window stuck to the pointer: it keeps moving or resizing with the mouse even though the left button is already up. This probably happens when the window manager grabs the press to focus the window and replays it, so Qt ends up believing the button is still held. Such a tap should never start a window move or resize. A drag should start only while the button is really down, as the window system reports it. Platforms other than X11 should behave as they do today.

Today MoveTracker watches application mouse events from press to release. On each move it measures the travel from pressGlobal_. Once that travel passes QVWindowMoving::kThreshold it sets moving_, and when edges_ is set it calls startSystemResize on the window handle (the other case is handled further on). The only sign that the button is down comes from event.buttons(), and that is Qt's own record built from the events it received. If a window manager replays a focus-click press after its release, or otherwise reorders the two, that record says "held" when it is not. The tracker then starts a system move or resize that nothing will ever end.

The fix is to ask the X server directly. On X11 builds I take the xcb connection from QX11Application, run xcb_query_pointer on the root window, and check XCB_BUTTON_MASK_1. I could trust the recorded buttons more carefully or wait for a release event, but neither helps when the record itself is wrong. A server round trip costs something, so I do it only when it matters. Until moving_ is set, moves below the threshold return first, before any query. If Qt's record says the button is up, I return early without a query. When the server says the button is up, I call end() so the tracker uninstalls itself.

For edge cases: with no connection, no root screen or a failed reply, I keep today's behaviour and return true. I free the reply with std::free. The build needs to define SOLVANE_HAS_XCB and link xcb, which still needs checking in the build files. A test should pin down that a move past the threshold ends tracking, without moving, when the queried button state is up. It should also check that short moves made before moving_ is set never query the server.